The step-up level search probes up to four sizes on each side of the size that settled the previous candidate before every whole check. On realistic data the deciding size moves by only one or two, so the outer probes rarely find anything and waste time. I want those outer probes kept only while they are paying off, without losing the whole checks they save on the BY line.

Right now, in with_level_step, the neighbour callback walks d from 1 up to NEIGHBOUR_SIZES (four), trying s+d and s−d with size_passes and returning the first failing size. Each miss costs a check. In the common case the hit comes at distance one or two, or not at all, so distances three and four mostly cost checks for nothing. On the BY line, though, the far probes do find sizes and save whole checks. So I can't just lower NEIGHBOUR_SIZES. I'll split the constant: a near reach that is always probed and a far reach that is kept only while it has been useful lately. I'll keep a counter of candidates since a far probe last found something and switch the far probes off once it reaches a patience bound.

The tricky part is turning them back on once they are off. If only near sizes are probed, a far hit can never show up through the probe itself. So I'll record the size the probes started from. When failing_size (the whole check) then names a size whose distance from that start is more than the near reach but no more than NEIGHBOUR_SIZES, I count it as a miss the far probes would have caught and reset the counter. I clear the recorded start after each use so that a stale value from an older candidate can't count. Sizes must be at least 1 on both sides of that comparison, since 0 means "none". The counter only grows while far probing is on, so once idle it stays put until a reset. Tests should pin down three things. First, with far probes enabled the results match the current ones. Second, after the patience runs out only distances one and two are probed. Third, a whole check that names a size at distance three or four switches the far probes back on.